When a program opens a server dictionary for writing, the dictionary's tables do not always get the change-announcing triggers. Then another program's writes can go unheard by programs watching the dictionary. Any writer should ensure the triggers exist, whichever program opened the dictionary first, and a test should prove it.

Today ServerDictionary::open ends by setting the schema and refolding keys. The triggers that announce changes on the dictionary's channel are installed elsewhere, probably only along one opening path. A program that opens an existing dictionary as a writer may therefore leave it without notices. I'll call server::installChangeNotices from open whenever the dictionary is not read-only. Read-only openers can't add triggers anyway, so skipping them spares a useless attempt.

Because every writable open now reaches installChangeNotices, it has to stay cheap and harmless. It should check hasNotices under the advisory lock and create nothing if the triggers already exist. It should not block behind another program's edit, so I'll set a lock timeout of '2s' and pass over 55P03, leaving the next opening to try again. It should also tolerate a standby (25006) as well as a login without trigger rights (42501). The header comment needs to list these cases.

The test opens the dictionary through the writer in anotherProgramsChangeReachesTheWatch. It then counts the non-internal triggers in pg_trigger for the schema and expects exactly two, so a duplicate install would show up in the count.